Front tracking refuses any component that degrades or diffuses into grains, so a curved (Langmuir or Freundlich) pulse that decays stays in parcels. There its outlet peak stays near 0.33 at every cell count, while the fine-grid reference says about 0.22 or 0.14, and more can leave in a step than the last cell's water holds. I want curved degrading and grain-diffusing components tracked, with what the reaction leaves handed back each step. Nearly linear ones should stay in parcels. A contaminant that keeps its parcels but whose factor follows its concentration should be marked as such. Splitting the front's cell must never write past the parcel limit.

Today the decision is made per layer in layer_trackable. It returns false for sim_mode 0 or 2 and for any diff_mode other than 0, so degradation and grain diffusion rule a column out entirely. On top of that, run_layer only calls setup_front_columns when the displacement stage is the program's own. The tests encode this: "degradation" and "grain diffusion" expect tracked 0. The result is that exactly the curved pulses where the parcels misbehave worst never reach the tracking. The new physics reference cases make this plain, with a shock that should lose mass as it decays behind the front.

I want the routing out of the scattered conditions and into one function, component_route. It takes a plain RouteFacts record: curved, holds, own_transport, reactive, room, flows, surfactant_water, surfactant, reacts, follows. It returns Route::tracked or Route::parcels. Because it is pure, a table test can start from a curved contaminant that holds something and flip one fact per row, with the rules written once in the function's comment. That is better than keeping layer_trackable and bolting exceptions onto it, because the rules now differ per component, not per layer.

Reactions no longer exclude a component on their own. A reacting component (reacts) is tracked only when its factor really follows its concentration (follows). A nearly linear Freundlich 0.999 that degrades goes back to parcels, while the same isotherm without degradation stays tracked as before. Several other cases still go to parcels: transport alone or reactions alone, a replaced transport step, fewer parcels than cells, standing water, and nothing held. So does a contaminant in a run with surfactants, though a curved surfactant itself is tracked. To get own_transport into the facts, setup_front_columns takes it as an argument, and run_layer always calls it and always sets lr.fronts. That way the per-component marks are written even when a table replaces the transport.

Those marks include a new ret.curved. It flags a contaminant left to its parcels whose factor follows its concentration. One example is the Langmuir contaminant kept in parcels for lack of room. Another is the Langmuir contaminant beside a surfactant, which the surfactant test now checks for column 2. The flag is 0 whenever the component is tracked or linear. It is also 0 for the nearly linear 0.999, whose factor moves only 0.1 % of the concentration's step. Probably the parcel code uses it to even the water behind a front within a cell, as the redistribution test elsewhere expects. That code and the closed-form Langmuir root in conc_near still need a look for how they consume it.

Handing cell contents back to the tracker now happens only for a reacting component. So the existing hand-back test and the three-soil pulse test have to set bio_type in every cell. Otherwise they would stop exercising the path. The three-soil test does so only when something is taken.

Splitting the front's cell takes one parcel beyond one per cell, so it must respect mxv. I'll pin this with a surfactant column at mxv = kCells and kCells + 1, stepping to step 3 so the front sits in cell 2. The test checks that nv equals kCells + extra, that npincell(1, 2) is 1 + extra, and that check_parcel_state reports nothing wrong. In the FrontColumns table, degradation and grain diffusion now expect tracked 1, and nearly linear with degradation expects 0. Each case also carries its expected curved value.